When the starter skips or fails an update, nothing afterwards tells why. Another starter may hold the update marker, there may be no Internet access, the server may be down or answer nonsense, the version may already be the newest, or the user may decline or cancel. In each case the installed version simply starts. In silent mode even real failures leave no trace. Support staff need a diagnostic record of how the update stage ended: the reason for each early exit, the version installed on success, and the error text on failure, with failures marked as such.

Right now `UpdateChecker::CheckForUpdate` has many quiet exits. If taking the named lock throws, the exception is caught and dropped. If the lock is held elsewhere, the function just returns. The same happens without Internet access, when the server request fails with anything other than `TXmlRpcError`, when the reported size is zero, and when the user refuses the confirmation. `UpdateCancelled` is caught with only a comment. The general `std::exception` handler shows the error only when `settings.silent` is false. So for a silent update, every outcome, success included, is invisible. For an interactive one, the "nothing to do" cases can't be told apart from a skipped check. The cause is plain: nothing here records anything.

The rest of the startup sequence is getting stage logging through `diagnostic_log.h` and `LogStage(stage, text, isError)`. The probe, launch and end stages already call it that way, so the update stage should use the same call under the stage name "update". I'd rather put a call at each exit point than wrap the whole function in one outer report. Only at the exit do I know the specific reason: "another starter is updating", "no Internet access", "is the newest version", "the user declined the download of N bytes". A single summary would have to invent a status variable and thread it through every branch. The existing control flow already separates the cases, so each branch can say what it is. Several of the single-statement `if (...) return;` forms have to become braced blocks to hold the extra call.

I set the error flag where something actually went wrong. That means the marker exception, the swallowed server exception, and the final `std::exception` handler, each logging `e.what()`. The user's own choices and the benign outcomes are logged without the flag. In the final handler, the log call goes before the `ShowError` guard, so silent runs get the text too. The oversized silent update throws a `StarterError` from the limit check, so it reaches that handler and is logged as an error without any extra code.

The success paths need care. In the streamed path, the version comes from `reader.Version()`, which is optional, so I fall back to an empty string rather than dereference it. I log after `progressEnd.End()`, next to the success message. The local-description path is different. `services_.install` runs only when `VersionIsNewer` holds, so I log "installed" in that branch and a separate "is not newer" line otherwise. The log should state what really happened, not what the later message implies. I also log the local description's path when it takes the server's place, since that file staying on disk is easy to forget.

Nothing here changes behaviour. Every return and rethrow stays where it is. The `TXmlRpcError` rethrow is left alone, and it reaches the final handler, which now logs it. The outer `catch (...)` is untouched. I should check that `LogStage` itself cannot throw. Several calls sit inside catch handlers and one sits in the `UpdateCancelled` handler, where an exception would change the flow. The string concatenation around the calls can allocate, but that was already true of the `FillFormat` calls nearby.

Tests should run `CheckForUpdate` with fake services and a fake user, capture the diagnostic log (I need to look at how the log module lets a test read it), and cover each exit. Cases to cover: marker held, no Internet, size zero, confirmation declined, cancel, a server failure, a silent run over the limit, and both local-description branches. Each should check that exactly the expected "update" entry appears and that the error flag is set only for the failures.